Pasting clipboard text that holds no log commands currently throws away the log I have open. The file label switches to "Clipboard", the status says "Команды в логе не найдены", and F5 can no longer reread the file I was working on. A failed paste should leave everything alone: same rows, same file name, same details pane. The status should say "В буфере обмена нет команд лога: загруженный лог оставлен". This should work the same from the paste button and the context menu. Separately, F5 should keep the row I had selected and its details, so reloading a growing log doesn't lose my place.

Right now the paste path treats the clipboard as a new source before it knows whether the text contains anything. It relabels the window as "Clipboard" and reports "Команды в логе не найдены" after the fact. The existing window test pins that behaviour, so that expectation has to move along with the fix: with nothing loaded, the label should stay at the open prompt and the new status should appear straight away, with no waiting. The cause is the ordering. The clipboard text should be parsed first, and the current log swapped out only if the parse produced commands. I prefer that to restoring the old state afterwards, because a restore would still churn the model and the selection. The file path that F5 depends on would also have to survive a round trip.

For F5, the reload probably rebuilds the model and drops the current index, which empties the details pane. I want to remember the current row before reloading and set it again afterwards, so the pane refills with the same text. Files that only grow are the usual case, so keeping the row number is a reasonable rule. What happens when the file shrinks below that row still needs a look, but I won't pin it here.

The tests I'll add to the follow fixture are these. The first loads three exchanges, selects row 1 and captures Info(). After triggering actReload, it expects 3 rows, current index row 1 and identical details. The second is a parameterised paste test that runs once through btnPasteFromClipboard and once through the menu item N5. It loads a log and selects row 2, then pastes plain sale text. It checks that the rows stay at 3, the label still shows the log path, the new status appears, details are still shown and no error dialog opens. Finally it appends one exchange and reloads, expecting 4 rows, which proves the file stays the reload source.